The test that checks every animal window opens over the main window only compares frame geometries. Nobody can see what the user actually sees. A reviewer wants a picture of the screen, with the animal window drawn over the main window, saved with the test results. That way the placement can be judged by eye and regressions are easy to spot.

Right now everyAnimalWindowOpensOverTheMainWindow opens the record window for rex, bella and rex again through InRecordWindow. Each time, the lambda records only record.frameGeometry() into frames. The test then asserts that there are three frames and compares them with the main window's centre. The numbers can pass while the layout looks wrong, and nothing is left behind for a human to review. I want the test to produce an image of the screen as the user sees it.

I'll create a QImage the size of window.screen() and paint into it inside the same lambda, while the record dialog is still open. It is only alive there, so I have to paint there, and the lambda now captures by reference so it can reach screen and window. Inside I draw window.grab() at the main window's geometry().topLeft(), then record.grab() at its own top-left, so the dialog lands on top. Using geometry() places the client areas and ignores window decorations. That is probably acceptable for a review image. Each pass repaints the full main window, so the last opening, rex, is what ends up visible. Afterwards the test verifies that OrvKeepForReview, from rendertesting.h, stores the image under a descriptive name. That helper probably needs a look to confirm it returns success. QPainter needs including. The existing geometry assertions stay as they are.